When a template field (text with fixed, non-editable characters) is laid out, the caret is not moved past any fixed characters at the start of the text. It can sit in front of the fixed prefix. After layout, the caret should rest at the first editable position, so typing begins where input is actually accepted.

Today lay_out stores the origin, calls measure_all and rebreak_all, and then goes on to the list-specific handling. Nothing in it adjusts the caret for template fields. For a template whose text begins with kFixedByte units, the caret ends up wherever it was before layout, probably at zero, inside the fixed prefix. Right after rebreak_all I walk from the start while the byte at p is kFixedByte. I advance by unit_length rather than by one byte, so that a multi-byte unit is never split. I stop at f.length(), then call place_caret(p). Placing the caret at this point, before the list code reads the stored top index, keeps the caret logic apart from the scroll restore.

Edge cases: a template that is all fixed characters leaves the caret at length, and an empty template leaves it at 0. Whether place_caret scrolls or interacts with the list's saved first line still needs a look. Tests should pin down a template beginning with fixed units, with the caret landing on the first editable one, and a fully fixed template.